When a modal dialog that the layer runs closes, the owner window does not really get control back. It is raised, but it does not get the keyboard focus at once. Without a window manager it may never get it. The game's keyboard and other foreground input stay dead until the window system sends a focus change later, if it ever does. The dialog's own windows also have no cursor set on their classes, so over a dialog the pointer keeps whatever cursor it last had. After a dialog closes, the owner should be active, focused and taking input on the very next read, and it should show its own cursor again.

Today RunDialog restores the text-input state, destroys the dialog, and then calls SDL_RaiseWindow on the owner's SDL window. That is all it does. Raising is not the same as giving input focus. SDL only reports focus once the window system sends FOCUS_GAINED, and the owner's input devices wait for that report. Under a window manager the report arrives late. With no window manager there is nothing to move focus back after the dialog window goes, so it never arrives.

I will fold this into a small ActivateOwner helper in the anonymous namespace. It raises the window, calls SDL_SetWindowInputFocus, and pushes a synthetic SDL_WINDOWEVENT_FOCUS_GAINED carrying the owner's window ID and a timestamp from SDL_GetTicks. The event goes through SDL's own queue instead of poking some focus flag directly. That way, whatever reads focus from SDL events on the next pump sees the owner as focused, and I don't have to reach into those devices. A real focus event may still come later; a second FOCUS_GAINED should be harmless, but that is worth a check. The helper also calls ApplyWindowCursor so the owner's class cursor is SDL's cursor again. SDL has one cursor for all windows, and the dialog may have changed it. If the owner has no SDL window, the helper returns early, as the old code did.

For the cursor, the dialog and control classes registered in RegisterClasses get layer::StandardArrow as their hCursor. The window code now applies the class cursor on SHOWN, EXPOSED and ENTER even when a hook is installed, so the dialog windows will actually show it. A test should close a dialog and check that the owner has focus, that input is read on the next poll, and that the owner's cursor is back.